The parts of a DCC transfer window, a DCC chat window and a picture window are reached through scattered one-off hooks in the drawing, font, child-layout and window-open code. Each feature should own its window's whole life (open, make, lay out, paint, free) in one place, so that adding or testing a window kind doesn't mean threading new hooks through several files.

Today draw_buffer switches on rec->type. For kWinTransfer it calls draw_hooks.transfer_paint, and for a custom window with rec->picture it calls draw_hooks.picture_paint. The same features also hang off font_hooks.dccwin_relayout, child_hooks.dccwin_layout and picture_grow, and several open_hooks entries. Each hook is wired one by one at start-up. I'm replacing all of these with a per-kind record looked up by win_kind_of(rec). When that kind has a paint step, draw_buffer calls it and returns. The DrawHooks struct and the draw_hooks global go away, and the other hook structs lose their DCC and picture entries, along with their assignments in the app wiring.

One edge case: a transfer or picture window with no kind installed used to draw nothing beyond background, so after the kind check it must still return early rather than fall through to text drawing. The kWinChanList/kWinLinks cases and the custom subtype-1 case stay as they are. A test should install a kind on the DCC chat key and check that its steps run in order for that window only. A private query beside it must still paint its own text.